The bar's test files each keep their own fixed test date and their own way of building calendar entries. The hover tests, the layout tests and the drawing tests all repeat the same boilerplate with small differences, which makes them noisy. They should instead use one shared test day and one concise way to make an entry from hhmm times.

In this hover test file an anonymous namespace holds a constant `day` set to 2026-06-10. `init()` freezes the clock at noon on that day. `entryTooltipsFollowThePointerOnceExpanded` builds a `CalendarEntry` by hand for "review", running 9:00 to 10:30 with colour #8E24AA and category "Work", and then computes the pointer x at 9:42. The layout and drawing tests have their own `entry` and `block` helpers and also hard-code 2026-06-10. Since the shared test utilities are being given a common day and an hhmm-based `barEntry`, I drop the local constant here. I use `test::barDay` and `test::barEntry("review", 900, 1030)` in its place.

The hover test only checks the id and the x position, so losing the explicit purple colour and "Work" category should not matter. I still need to check what defaults `barEntry` gives. `barDay` has to stay on a date that doesn't change the expected positions. The existing assertions on `hoveredElement()` at that x are what keep the behaviour fixed, and they should pass unchanged.